When the data folder reaches the same instrument description file by two paths, for example through a linked folder, its instruments are loaded twice. On close the file is saved twice, and the second save overwrites the user's Custom tuning edits from the first. Each description file should load once, however it is reached.

Today loadDescription reads any path it is given. scanDataFolder walks every folder below the data folder, so a folder that links back to one already seen yields a second path to the same file. Its instruments are added a second time as separate entries. Both sets keep their own Custom tuning, and saving writes the file once per set, with the later write winning. Comparing path strings cannot catch this, because the spellings differ. So I compare file identity instead: the volume serial number and the file index, which GetFileIdentity provides, kept in a list of loaded files.

I only record an identity once the file has passed the strings-count check, so a rejected file stays unrecorded. When the identity cannot be read, I still load the file and simply don't track it. clearInstruments must empty the list too, or a rescan would skip every file. A test should link a folder to an already scanned one and check that the instruments appear once, then check that a rescan after clearing loads them again.